Crash reports hold process memory details, but the report file is created readable by other users on the machine, and a report file left by an earlier run keeps whatever permissions it already had. Reports should always end up readable and writable only by their owner.

Today kocrash_write_report opens context->report_path with O_CREAT and mode 0644. That mode applies only when the open creates the file. A file that already exists keeps its old mode, and the write then reuses it. The comment above the open explains why the file is opened in place rather than replaced: so a second name elsewhere is not emptied and a symlink is not followed. So unlinking and recreating the file is not an option. Changing the mode by path is also out, since that path could then point at something else.

My plan is to create the file with 0600. After the checks that already fill status and truncate the file, I compare status.st_mode masked with 07777 against 0600. If they differ, I call fchmod on the descriptor, which changes exactly the file that was opened. Masking with 07777 keeps the file type bits out of the comparison but includes the setuid, setgid and sticky bits, so those get cleared too. I ignore fchmod's result on purpose, because a failed mode change should not stop the report from being written. The umask can only narrow 0600, so the new-file case needs nothing more.

Tests should check three things. A new report is 0600. A pre-existing 0644 report ends up 0600 after a crash. The report contents still get written in both cases.